The payment dialogs can be handed money values that are too large to store, and the user gets no clear message. When a sale is submitted, two refusals have no message of their own. One is stock that has already been sold at another till. The other is a total that falls outside the allowed range. In the cash, card and combined payment dialogs, an oversized amount typed into a payment field should be refused before anything else happens. Each refusal should show the cashier a plain notice instead of failing silently or giving a wrong result.

PayDialog::submit turns each PayRefusal into a notice, but only NoMember and None are handled in the lines I have. Sale submission can probably now also refuse for lack of stock or for an out-of-range total, and those cases have to reach the cashier. For NoStock I name the goods from r.goods and say it may have been sold at another till. For OutOfRange I use the shared outOfRangeText() so the wording matches the other dialogs. In both cases I return r.refusal, the same way NoMember does.

Money is moving from double to Amount. FrmApay::confirm now compares NowJe and m_sale.total directly with < instead of going through JeLess. The card-payment value c becomes an Amount. FrmCpay reads the member balance through Database::toAmount instead of toDouble, so it doesn't go back through floating point. FrmMpay still compares through RoundJe(NumVal(...)), which needs a look to be sure it works with Amount. Before any parsing, each confirm calls ui::amountsFit on the fields it will read. FrmMpay checks txtXjfk. FrmApay checks txtCzk only when chkCzk is ticked, and txtXj only when chkXj is ticked. That way a stale, oversized value left in an unticked box doesn't block payment. Putting the check up front means an oversized value is never parsed and compared. This matches how the other sales and stored-value dialogs handle their inputs.

Tests should cover these cases. A NoStock refusal shows the notice with the goods name in it. OutOfRange shows the standard text. An oversized amount in a ticked FrmApay field stops confirm, while the same value in an unticked field does not. An exact payment, where NowJe equals the total, is still accepted. A card payment larger than the total is still refused.